Calling the lower-bound estimate after a fit seems to disturb the records it is given, so the worst error reported next to it in --schranke (and checked in tests) may no longer be the fitted tables' error. The bound should leave the caller's records untouched, and its documentation should say honestly what it estimates.

Today untereSchranke takes the records as a non-const reference to a vector of astro::OskuSatz. It runs a few more steps under the last Lawson weights to settle the weighted least-squares optimum, and those steps probably write into the caller's vector. In schrankenBerechnen the bound is computed before groessterFehler, so "erreicht" is then probably measured on records the bound has already moved, not on the anpassen result. Making the call site copy first or insisting on call order is fragile. Taking the vector by value fixes it for every caller. The copy is cheap next to the fitting work.

I will also make the comment honest. The bound is an estimate, not a proof. Stopping short of the optimum errs high, and the bound covers the fitted error, which includes the radius term weighted by radialGewicht as well as the angle. It also has to be called after anpassen, with that result. In schrankenBerechnen I will still compute erreicht first, for clarity. A test should check that the reached worst error stays the same across the call, and that the bound stays at or below it.